Several source files no longer match the project's formatter style. Some lines run past the column limit, and access specifiers and comment spacing are inconsistent. The code should be reformatted so that running the formatter over it leaves nothing to change, without altering any behaviour.

In the expression evaluator, two statements are too wide for the formatter's line limit. In `Comparisons`, the statement computing `right` with `std::strtod` over the substring after the operator is one long line. In `Logic`, the `t.replace` call that writes the looked-up `table` character is another. Both sit inside loops whose logic is fine. The only problem is that a formatter pass would rewrap them, so every unrelated edit nearby picks up noise. I will rewrap them the way the formatter wants. For `right`, that means breaking after the `=` and indenting the call on the next line. For `t.replace`, it means breaking after the third argument and aligning the rest with the open parenthesis.

I could hand-wrap these statements differently, or loosen the limit. But hand-wrapping would just be undone by the next formatter run, and a wider limit would leave the other files out of step. The same treatment applies across the project: wrapped calls and initialisers, indented `public:` and `private:` labels, and single-space trailing comments. Every token and argument order must stay exactly as it is, so the substring bounds and the table index expression are untouched. Existing tests should pass unchanged, and a dry-run formatter check should report these files as clean.